The emulator's upload and compare treat an image file larger than the emulator memory (1024 bytes, or 2048 for the 2K signature) too loosely. A BIN file longer than the memory is cut to its first bytes with no word about it. Compare looks only at those first bytes, so a longer file can report a match although it cannot be what the emulator holds. Compare should report a file longer than the memory as a difference unless the user asked for truncation. Upload should refuse record data that lies beyond the memory before anything is sent. The programmer's verify is being given the same rules, and the emulator should agree with it.

Today `bUploadClick` fills the connection's image buffer with 0xFF. It calls `image::readImage` with a limit of `imageSize(c.chipSignature)` and uploads however many bytes came back. `bCompareClick` builds a 0xFF vector of the memory size, reads into it, shrinks it to the count read and hands it to `compareImage`. That function reads the emulator back and runs `compareBytes` over only `image.size()` bytes. In both paths, whatever the file holds past the memory size is dropped. The comparison only ever sees a prefix, so a file that is too long can still come out as equal.

The image layer now offers `readImageFor`, which takes a `Target` with a size and a message name. It returns a `TargetImage`: the bytes, capped at the target size, plus the file's whole `length`. It refuses record data at or beyond the target with a `FileError`, and a BIN file of any length reads as its first bytes. I'll add an `emulatorTarget` helper that pairs `imageSize` with the name "the emulator". Upload then reads through it first. A bad record fails before the buffer is touched or anything is sent. A long BIN file still uploads its first bytes, which is what upload always did. The 0xFF fill of the buffer and `uploadFromImageBuf` stay as they are.

For compare, I follow what `programmer/verify` now does rather than invent a second rule. `bCompareClick` works out the length that counts: the whole file length, or `min(length, target.size)` when `options.truncate` is set. It passes that to a private `compareAgainst`, which calls `image::compareWithChip(image, length, chipBuffer, false)`. The public `compareImage` keeps its signature and passes `image.size()` as the length, so in-memory callers behave as before apart from the new helper. I pass `false` where the programmer passes `true`. The emulator writes only the image's own bytes, so the comparison should cover just the image's length. The chip, by contrast, is expected to hold the fully written image. I still need to confirm in `compareWithChip` that this is what the flag means. I also now hand it the full memory-sized span of `imageBuf()` instead of a slice cut to the image length. The length argument is what decides how far it compares and whether the file is too long.

Edge cases. A file exactly the memory size is not longer and compares normally. A file one byte over fails compare without truncate and passes on matching first bytes with it. Record files with data past the end are refused by both upload and compare, truncate or not. Calls to `compareImage` with a span longer than the memory still get cut by `image.first(...)`. Because the length is `image.size()`, they probably now count as longer and fail. That is consistent, but worth a look at callers.

Tests should pin these down. For both signatures: an oversized BIN uploads only its first bytes. An oversized BIN compares as a difference without truncate and as equal with it. A HEX record beyond the memory is rejected before any device traffic. A short file still compares equal when the memory after it differs.